Conversions of Signals data into the text formats are slow because turning values into text takes most of the time. Users want the option to format and write rows on a second thread while the recording is still being read and decoded, controlled with `--format-thread on|off|auto`. The output must be identical. A helper thread must not send messages straight to the installed handler, which belongs to the conversion thread, and it must not disturb the language state. Its messages should still come out translated, shown by the conversion thread.

Today ShowMessage and ShowMessageV go straight to the process-wide Handler(). Tr either calls the installed translator table or calls Language().Translate, which records whether a text was found in the language state. That is fine with one thread. Once a RowPipeline thread runs the writer, any ShowMessageF from the writer would call the handler from the wrong thread. A Tr call there would also write into the language bookkeeping while the conversion thread uses it.

I plan a per-thread redirection. A thread_local pointer, t_sink, holds the sink that a ThreadMessageSink object installs. The object is RAII: it stores the previous pointer and puts it back in its destructor, so these objects can nest. It is also non-copyable, because t_sink points at its own member. ShowMessage prefers t_sink over Handler(). ShowMessageV must return early only when neither exists, so the format string is still translated and formatted for the sink. In Tr, an installed translator table still wins. With a sink set, I call LookupTranslation with kColEnglish and Language().target_column() into a local found flag and throw it away, so nothing on the shared state changes. I assume that lookup itself only reads, but I should confirm that. A global lock around the handler would be the alternative, but it would still put the UI handler on the wrong thread, so collecting messages and replaying them is better.

Tests should check three things. Messages from a thread with a sink reach only that sink, already translated. Nested sinks restore the outer one. Without a sink, the behaviour is the same as before. The pipeline code presumably installs the sink on its thread and forwards what it collects. That still needs a look.